The live displays (digital, analog and comparator meter forms and their update threads) hold the shared reading, lock and link flag through a type named and housed as part of the link/acquisition layer. That makes the displays module look dependent on the link layer. The shared live state should belong to the displays side and be named for what it is. Every form, thread, test and benchmark should agree on that one type.

Today the display forms and threads take an AcquisitionState& that comes from link/acquisition_state.h. It carries readingLock, reading, newReadingEvent, setLinked and publishedCount, and nothing in it is specific to the link. The header for the shared state is moving to displays/live_state.h, and the type becomes LiveState. This is a pure rename. I am not adding a compatibility alias, because an alias would keep the old name alive in new code. The accessor acquisitionState() on the main form keeps its name for now and just returns LiveState&.

For this digital-meter form test, the change is mechanical. The Publish helper, the fixture's state member and the unlinked test's local state all switch to LiveState. The lock, reading and setLinked usage stays as it is. The same edit has to land in the thread tests, the live-rig helper, the benchmarks, the form constructors, the shell session, and every header that still includes the old path. Probably the link layer itself also needs a look for remaining includes. No behaviour changes, so the existing tests simply have to compile and pass as they do now.